Recomputing the stored state of every stock item is slow on larger firms because each item is processed on its own, reading its movements and saving its result separately. Recomputing all items should be much faster while producing exactly the same states.

Today recomputeZasoba(const Zasoba&, const wxArrayInt&) values an item year by year, bringing each later year's opening movement up to date. It also stores the last year's state itself, and it probably fetches the item's movements on its own. recomputeVsechnyZasoby then pays per-item query and write costs for every item. I want the valuation to be pure work over data it is given. It will take the item's movements for the years in roky, already ordered by year, date and id, and return pocet and celkem through references. The callers then store the result, so the all-items path can load movements once and write in bulk. The single-item recomputeZasoba(int) has to gather its own movements and store the result itself.

The ordering contract matters. Movements on the same date must keep id order, or the valuation can drift. Opening movements created or updated during the pass still have to be reflected in the values. Edge cases are an item with no movements and a year with only an opening movement. A test should check that recomputing all items gives the same pocet and celkem as recomputing each item on its own, across several years.